The design front, and the design search's energy cap, only count the heat the gas puts into the web. They ignore the heat spent warming the make-up air a dryer has to draw through its zones. As a result, the "cheapest" end of the front and the tie-break between equally fast runs can favour designs that are not actually cheapest once that air is paid for. The front, the cap and the tie-break should all weigh the same total energy, with the air's heat included.

In this file, Fastest breaks ties between runs of equal speed by Details.Run.TotalHeat. DesignFront takes its high end from Unconstrained.TotalHeat and its low end from the feasible run with the smallest TotalHeat. Each front point's Heat and HeatPerKg also come from TotalHeat. So the front trades speed against gas heat alone. Meanwhile DesignFeasible, DesignBinding and the HeatOver measure are being moved to a shared DesignEnergy(problem, row) that adds the make-up air's heat. If this file keeps reading TotalHeat, its ends and points would be measured differently from the cap that decides feasibility. A point could then sit under the cap by one measure and over it by the other.

I will replace every TotalHeat read here with DesignEnergy, passing the problem, which is in scope at each site. For the high end I want the energy of Unconstrained.BestRow rather than the stored TotalHeat, since that field is gas only. The low-end loop now calls DesignEnergy twice per winning row. That is cheap enough, though a local would be tidier. HeatPerKg keeps dividing by Evaporated/1000 when Evaporated is above zero, so it becomes energy per kg. The point's field is still named Heat, and any caller reading it as gas heat probably needs a look.

A test should set up a problem with an air flow that adds heat, and check three things. The front's ends and point values should equal DesignEnergy rather than TotalHeat. Every point should stay under its cap by that same measure. Two equally fast runs should be ranked by total energy. With no air given, the results should come out as before, assuming DesignEnergy then reduces to TotalHeat, which still needs checking.